When another workstation writes entries or edits names in the database, the open journal and sheets keep showing stale data until the user reloads them by hand. After login, the lists should follow other sessions' changes by themselves. The connection this needs must not slow down reaching the login window or the journal.

Today, once Startup has shown the login, nothing watches the database for other sessions' writes. The views only reread when the user asks, or when load/refresh runs. Change notifications need their own connection that stays open and listens. The question is when to open it and who owns it. I make Startup own a ChangeListener in a unique_ptr built from the DataModule. A listener is useless before anyone has logged in, so I create it from the login window's after-login hook, which runs right before the journal's exec.

To keep the journal from waiting on the new connection, I defer the listener's start() with a zero-delay single shot, after the current event finishes. startListening guards against running twice. In the destructor the listener is reset after the month check window but before the auxiliary journal and timesheet windows it may feed. A test should check three things. The listener is null before login and exists after it. A second login does not make a second one. The journal appears before start() finishes.